The playing show's state (the current page, wait and glide ticks) lives in one global shared by everything. The star-tool glyph scan loads its show descriptions into it, which disturbs whatever show is playing. Each sky form should own its show, so scans, tests and script waits read and change only that form's show.

The script runner reads the global Lecture in two places. In WaitIsOver it decides whether a page wait is over by comparing Lecture.Current with waitPage_. In BeforeFrame it records the page to wait on from the same global. Because the show is moving into TFormSky, both reads should go through the form these methods already receive, so they become form.Lecture.Current. Both methods take the form as a parameter, so I need no new plumbing. Otherwise the runner would keep watching a global that no longer advances and a page wait would only end when the player stops.

Some callers outside this file have to move as well. The star-tool dialog is built on form.Lecture. The glyph collector loads its lists into a scratch TLecture of its own, so it leaves the playing show alone. Tests that read or reset Lecture switch to form_->Lecture. A test should show that a page wait ends when the form's own page moves on, and that a page step that starts when the show is not playing ends at once.